Turning the result of an X clipboard read into pasted text, an error message, or a fallback to SDL is written out three times: in the script-side paste, in the prompt's take_paste, and in paste_text. Each copy unwraps the same nested optional/expected by hand. The copies can drift apart, and the prompt spells the full nested type in several places. All three paths should reach the same outcome through one shared rule, with no change in what the player sees.

Today the script's paste checks whether the window's clipboard source names an X display. If it does, it spawns read_x_clipboard on a task and polls it each frame, telling the player after a while that it is waiting. It then unwraps the result by hand. A missing result becomes "the clipboard could not be read". An error passes its message through. Text is returned as is. An empty optional, meaning the game's own clipboard, falls through to paste_through_sdl. Prompt::take_paste does the same four-way unwrap, and paste_text does a three-way version of it. I'll move the unwrap into one platform function that takes an optional XRead and max_bytes, and give the nested type a name. All three callers then hand over their result instead of branching.

In the script, the non-X path and the X path should end in a single call. I'll start `read` as an XRead holding nullopt, so that without X it maps to SDL. Under X I reset it before polling, so a task that ends without a result still gives the "could not be read" error and not a silent SDL read. Because finish_read can call paste_through_sdl, the last call has to run inside s.with on the main thread. That means moving `read` into a mutable lambda. PasteLimits is built from max_bytes through a constructor here and in the prompt; that constructor probably has to exist. The unused x_errors::detail::pending helper goes too, but any tests that call it still need a look. Tests should cover all four outcomes of finish_read. They should also check that a script paste without X goes to SDL, and that a dropped task reports the error.